The script editor's command tree can wait for a picture on the screen, but it has nothing that works on a colour at a screen point. Users want one command to tap a given screen colour and another to wait until that colour appears, so scripts can react to simple colour cues.

Today the startup test in StartupTest checks that the creation handler fills the command tree with 16 items. These are the twelve original commands followed by the screen-looking commands, the last one being "等待屏幕图片" at index 15. The item at index 12 is "延时" with value 0, and index 0 is the library root with -1. Two new colour commands are going into the registration list right after the picture ones, so the tree grows and the test's fixed count goes stale.

I keep the existing order checks untouched and raise the size assertion to 18. I pin the two new entries by name and value: "点击屏幕颜色" at 16 and "等待屏幕颜色" at 17, both with 0 like their neighbours. That locks in that they come after "等待屏幕图片" and do not shift earlier items. The registration code elsewhere still needs a look to confirm it appends in exactly this order.